While a figure is being typed into a grid cell, some keys of the grid's navigation set can commit the edit and leave the keyboard nowhere. Examples are PageUp, PageDown, Ctrl+Home, Ctrl+End, F2, and Up or Down with Ctrl or Shift. The rest of the typing is then lost. A click on the square where the two scroll bars meet may also disturb the edit. Each key should either work inside the box or commit and move with the keyboard kept on the grid. A click on that square should behave like scrolling.

The documented rules cover plain Enter, Up and Down, which commit, Up and Down then moving one row. They also say scrolling by the wheel, a bar's arrows, its bar or slider, or a title's border leaves the edit open. Nothing covers Ctrl or Shift on those keys, or keys like PageUp, PageDown, Ctrl+Home, Ctrl+End and F2. The grid's own key handling probably catches these: it moves the current cell, or commits without leaving the keyboard anywhere useful, so the next figures go nowhere. The corner square is neither a scroll bar nor a title. So `desplaza` probably does not recognise it, and `alPulsar` treats a click there as a click that ends the edit. I still need to check how `teclaDeGrilla` filters keys.

I keep the box as owner of every key it can use. Left, Right, Home and End move the caret or select. Keys it has no use for do nothing, rather than letting the grid move its current cell under the typing. Enter, Up and Down, with or without Ctrl or Shift, commit and move with the keyboard on the grid. Teaching `desplaza` to recognise the corner is simpler than a special case in `alPulsar`. The class comment and the comment on `desplaza` need to say all this. I will check the implementation of `teclaDeGrilla`, `desplaza` and `alPulsar` against these rules and fix what differs.

Tests should pin the text that ends up in 5,2 after each key. Left-moving keys put the rest in front. Shift+Left, Shift+Home and Ctrl+Shift+Left select, so the rest replaces the selection. Right, End and the keys the box ignores leave the text as typed. A test should also show that a corner click keeps the edit open until Enter writes it.